In `DioUtils::decodeReply`, the outcome of parsing a reply is turned into an error response in two places. The first is where the body itself is parsed as JSON. The second is where a string payload, or a non-JSON body, is parsed. Both places repeat the same switch over `Parsed`. If the mapping from a parse outcome to an error response changes later, for example a new outcome or a different message, it would have to be edited in both places and could drift. The mapping should live in one place, and the behaviour should stay exactly the same.

Right now `decodeReply` calls `parseReply` twice. The first call is on `body` when the content is JSON. The second is on `*source`, which points either at the original body or at the text of a JSON string value. After each call, an identical switch follows. It returns `failure(formatText)` for `Parsed::TooDeep`, `failure(unknownText)` for `Parsed::Invalid`, and falls through on `Parsed::Ok`. Nothing differs between the two copies, so I want a single helper that maps a `Parsed` to an optional failure. Each call site then returns it if one is present.

I am choosing `std::optional<ResponseInfo>` over a bool-plus-out-parameter or a helper that returns a pointer. The optional keeps each call site to one `if` with the initializer, and it makes "no failure" explicit. The helper keeps a switch with every enumerator listed and no default, so the compiler can still warn if a new `Parsed` value is added later. A `<optional>` include is needed. The rest of the flow stays the same: objects go to `buildResult`, non-strings in JSON content fail, and a non-object after the second parse gives `failure(formatText, 503)`.

The test should pin the existing mapping on both paths. Too-deep JSON must give the format-error response and malformed JSON the unknown-error response. It should cover a JSON body, a string payload whose inner text is too deep or invalid, and non-JSON content. Valid object replies should still succeed.